Every time the profile file is written, the program also writes a change count into the lock file. It writes an odd value before replacing the data file and an even one after. The current program never reads this count. It is kept only for older copies that compare it before and after reading. This costs two extra writes per store, one more way for a store to fail, and extra platform code on both Windows and POSIX. We want writers to only lock the lock file and never write into it. Stores should succeed or fail on the data file alone.

Right now Store in ProfileFile::Impl does two extra things once it knows the file is not in memory. First it takes the system clock, shifts it left by one, adds one to make it odd, and calls lock.WriteCount with that value. If that write fails, it undoes the change and calls FailWrite. Then it calls ReplaceFileDurably, and after that it writes the next even value without checking the result. On Windows, WriteCount moves the file pointer to the start and does a plain WriteFile of kCountBytes bytes. On POSIX it does a pwrite at offset 0. Both encode the value with EncodeCount: eight bytes of the count, low byte first, then eight bytes of its complement.

The header comment says this program "only writes it". Nothing here reads the count back. The current reader re-reads the data file to see changes, and the test about a lock file holding "junk" shows that a bad count only ever cost a re-read. So the count does nothing for this build. Its only users are older copies, and the comment in Store says they compare it against the value they saw before reading. The price is paid on every store: two more writes into a file on a possibly shared folder, and the first of them can fail a write whose data file would have been fine.

I could keep writing the count and only drop the failure path, but that keeps the cost and the platform code for no gain in this program. So I am removing WriteCount from both platform files and from the header. I am also removing kCountBytes and EncodeCount from the header, along with the long class comment that describes the count. EncodeCount's definition probably lives in a shared source file, and it needs to go too. I'll check whether anything else calls it. In Store, the only failure left is the one from ReplaceFileDurably, which already passes the WriteFault and the temp path. The <chrono> include in the profile source existed only for the clock value, so it can go.

The edge case is mixed versions. An older copy that still checks the count will now see it never change. I expect that just leaves it relying on its own other checks. This change has to accept that, and I won't claim more about those older copies than that. The lock itself is unchanged. Lock still locks one byte at offset 0x7FFFFFF0, far past the end of the file. The comment there said the lock sat past the count so reads of the count were never refused. Now it should just say every copy locks that one byte. The LockFile comment should no longer say the file can hold the count.

A few comments and a bit of formatting need updating alongside this. The field comment on lock should point to LockAndRefresh instead of Store. The CheckStorable comment should say that WriteString and Apply check every change before the file is touched. In the Windows file I'll also re-indent the continuation arguments of the three CreateFileW calls so they line up.

For tests, the existing case that writes "junk" into the .lock file and still expects the write to see the other program's change should keep passing. Its comment should now say the lock file is only locked, whatever it holds. It would also help to assert that a store leaves the lock file's bytes untouched. That would catch any path that still writes the count.